After a remote backup run breaks off, for example because the link is lost, starting the backup again does not reliably fetch everything. Entries the broken run had already begun may be skipped or left half-done. Every scheduled entry should be fetched whole on the next run, so the backup is complete.

When OK starts a backup, OnOK records the viewer choice, shows the status line, resets the report so a remote run's failures are counted from its start, and then signals the worker. It leaves each schedule entry's pending state as it is. If an earlier remote run broke off partway, an entry that run had begun probably no longer reads as pending, so the next run would pass over it. The fix is to mark every used entry in ctx.m_Schedule as pending again before the worker is signalled, and only when the context is not in local mode. I set this in OnOK rather than in the worker because OnOK is where a run begins and the report is already reset, and it limits the change to runs the user starts.

Entries whose bUsed is off must stay untouched. Leftover part files from a killed download are probably handled elsewhere, and I still need to check that a rerun replaces them. A test should drop downloads, run remotely, plant a half-written part file, run again, and expect the completion message, the whole file present and the part file gone.